The single-tone test suite only runs record lengths that are powers of two, so nothing confirms that the analysis handles an arbitrary number of samples. A non-power-of-two case is wanted, because real captures come in any length and users rely on that.

The parameterised ToneCase suite currently runs lengths like 8192 with coherent and non-coherent tones, all powers of two. That leaves a gap: if the analyser quietly assumes a radix-2 transform, or pads or truncates to the next power of two, no existing case would notice. I want one entry with a clearly non-power-of-two length, 1000 samples, so any such assumption shows up as a wrong SNR or misplaced harmonics.

I keep it simple: 16-bit signed, sample rate 1000.0, and a deliberately non-coherent frequency of 123.4567, so that leakage and windowing are exercised at this length too. The amplitude is -0.5 and there is one harmonic at -80.0. The last two fields are 1.0 and 1.2, looser than the 0.3 some cases use, since 1000 bins give coarser resolution. The label states the length so a failure is easy to read. A short comment says any length is accepted. Whether the analysis path really handles odd lengths still needs a check when this runs.